When a run fails with a server error, the workbench shows the driver's raw message to the operator, including the driver's bracketed tags. It should show the same cleaned, operator-facing wording that the login side now gives when the server cannot be reached.

Today, in Workbench::check, an odbc::Error that is not a cancellation becomes RunOutcome::failed(error.message()). Its kind is set to ConnectionLost when error.connectionLost() is true. The text is therefore whatever the driver produced. The login module's new reconnect path already strips driver tags with withoutDriverTags and puts kServerUnreachable before the driver's words, so the two places would word the same failure differently. I want one function in the login module, in its own header, that turns an odbc::Error into operator text. The workbench calls it, and the connection code can probably use it too. I am not copying the stripping inline, because withoutDriverTags looks private to the connections file, and a copy would drift.

The control flow stays as it is. Cancellation is still checked first, the ConnectionLost kind is still set from error.connectionLost(), and the generic Error branch is left alone. It still needs a look whether the shared function should add the unreachable lead when the connection is lost. A test should pin down three things: a failed run's text contains no driver tags, a lost connection still yields the ConnectionLost kind, and a requested cancel still wins over the error.